The script command reads only KANSU_MACHINE_CODE to decide whether programs run as native code. It also needs to honour KANSU_PROGRAM_LISTING=1, which lists each compiled program on standard error, so compiled output can be inspected when debugging the evaluator.

Today Choose_Encoding in the script command sets the script encoding and then reads KANSU_MACHINE_CODE itself with getenv. It turns native code off only when the value is exactly "0", and it passes the result to Allow_NativeCode. Adding the listing switch here would mean a second getenv and a second call into the evaluator, and any other command that should respect the same variables would need its own copy. I'd rather move the environment reading into one function, Apply_EvaluatorEnvironment, declared beside Use_ScriptEncoding in the options header. Its comment describes both variables, and every command can call it.

The script command then calls only that function. The cstdlib, cstring and eval/evalnative.h includes are no longer needed here. The definition has to keep the current meaning exactly: an unset variable or any value other than "0" still allows machine code. I still need to check how the listing switch reaches the evaluator and decide which values besides "1" turn it on. A test should cover KANSU_MACHINE_CODE unset, set to "0" and set to another value. It should also check that KANSU_PROGRAM_LISTING=1 writes listings to standard error and leaves standard output alone.